The logic that writes integers with leading zeros is copied in more than one place. The date pattern renderer and the plain date-to-text conversion each carry their own private version. Likewise, a small space-trimming routine is duplicated across several report writers. The copies have already started to drift: one digit buffer is sized differently from the other. Any fix to one copy can easily miss the others. I want one shared implementation of each routine that every caller uses. All date, time and report text must come out exactly as it does today.

Right now the date pattern renderer has its own AppendNumber in an anonymous namespace. It fills a 12-char buffer with digits in reverse using a do/while, pads with '0' up to the requested width and then writes the digits back in order. The date-to-text conversion has a near-identical AppendNumber with a 16-char buffer. Three report writers each define the same TrimSpaces over std::string_view. Nothing is broken yet, but the small difference between the buffers shows that these copies are maintained separately.

The fix is to call shared helpers declared in platform/text_util.h. I'll name the padding helper AppendZeroPadded so the call sites say what happens: the value is zero-padded to a minimum width and never truncated. In the renderer, every AppendNumber call becomes AppendZeroPadded with the same arguments and the local definition goes away. That covers AppendShortDate, the day, month, year, hour, minute and second codes, weekday, week of year, quarter, day of year and the long-date case. DateToText gets the same swap, and each report file drops its TrimSpaces and includes the header instead.

I could leave one copy in the date code and expose it from there. But the report files have nothing to do with dates, and a platform-level text header is the natural home for both routines. I could also switch to snprintf or std::to_chars with a width specifier. But the existing routine is tiny, allocation-free and appends straight into the caller's string, and I want byte-for-byte identical output. So the shared helper should keep the same semantics: widths 1, 2 and 4 are minimums, and a value with more digits than the width is written in full. That matters for day_of_year with width 1 and for years passed with width 4.

Edge cases to keep in mind: zero must still produce "0" because the old do/while always emits at least one digit. year % 100 with width 2 must give "05" for 2005. Hour12 maps 0 and 12 to 12 before padding. The old code did not handle negative values: value % 10 would give a character below '0' and the loop stops after one digit. I need to check whether the shared helper behaves the same way, and whether any caller can actually pass a negative value. The date parts here are probably always non-negative, but that is worth confirming rather than assuming. The same goes for TrimSpaces: the shared version must return an empty view for all-space input and trim only ' ', not tabs.

Beyond these files, I need to make sure platform/text_util.h and its implementation exist and are wired into the build. Nothing else in those translation units should still refer to the removed local names. I also have to rule out ambiguity or ODR trouble if any file still has its own helper with the same name. The form-writing file in the report code is getting some further consolidation around its section framing at the same time. That should be checked on its own terms and not mixed up with the text helpers.

Tests should pin down the output directly: padding for widths 1, 2 and 4, including 0, single-digit values and values longer than the width. They should cover a short date built from the regional date_separator, a two-digit year, twelve-hour versus twenty-four-hour hours, and DateToText for day zero at midnight, which still renders "12:00:00 AM". For trimming, they should cover leading and trailing spaces, an all-space string and an empty string.